Several runtime test fixtures each carry their own copy of the same helpers. One helper returns the runtime's JSON for an item without its "Object" and "Reference" keys. Another returns the session's diagnostic messages. The copies can drift apart. They should live in one place that every runtime test shares.

In this fixture, view(kind, name) asks session->item for the item and converts it with rt::ToJson. It round-trips the result through nlohmann json and drops "Object" and "Reference". reports() turns session->diagnostics() into UTF-8 strings. Other fixtures have the same bodies: one takes const std::string& instead of std::string_view, and the command fixture also has reports(). That duplication is the problem. The shared base fixture, the one that checks live objects and BSTRs at teardown, already owns session. So it is the natural home, rather than a free helper or yet another intermediate fixture.

I move both helpers into that base as protected const members. The base then needs runtime/json_view.h, nlohmann/json.hpp and the standard headers. The return type becomes nlohmann::json, which derived code that uses a local json alias should still accept, probably unchanged. Existing tests should pass untouched. Wrappers such as variable() and collection() keep calling view() through the base.